Tests that save screenshots, PDFs and other artifacts build the output directory by pasting a compile-time macro for the build tree into each path. The spot in this file, and the same spots across the other test files, should take the build-tree location from one shared source, so that where artifacts land is decided in one place instead of in each test.

In TwelveHourProtocolFromDisk, the artifacts directory is built by string-literal concatenation of ORBALEN_BINARY_DIR with "/artifacts" inside QStringLiteral. Every file that writes artifacts or screens repeats the same pattern, so each one depends directly on that macro being defined when it compiles. I want a single helper in the test support code that returns the binary directory as a QString. Each site then appends "/artifacts", or "/screens" in one file. Because the result is no longer a literal, QStringLiteral wraps only the suffix, and the two parts are joined at runtime.

In this file the change means including the new support header and changing the one artifacts line. The mkpath call and the runTimeSelect capture of artifacts stay the same. The other test files need the same treatment. It is worth checking that no use of the macro is missed. The helper's own implementation still needs a look so it produces the same directory as before. A test should confirm that artifacts still appear under the build tree's artifacts folder.